Play remembers that it has already written the current motion to the board, and a second Play starts the robot without writing again. That remembered state does not seem to account for the link being closed and opened again. While the link is down, another program may write the board, and after reconnecting Play cannot know what the board holds. The wanted behaviour is that the first Play after a reconnect writes the motion again before starting the robot. Otherwise the robot may run someone else's motion. This needs a test against the simulated board.

Today the session's compileMotion reports either MOTION_NEW or MOTION_HELD. The play button writes with downloadMotion only on MOTION_NEW, then calls playDownloadedMotion(false). After one Play the board holds the motion, so a second Play gets MOTION_HELD and skips the write. That is right while the link stays open. What I need to check is whether the held state survives closeLink and openLink. It probably does, and that is wrong: across a reconnect the session has no way to know whether the board was rewritten. The fix probably belongs in the close or open path, so that Play forgets what it believes the board holds. I still need to look at where that state lives.

I'd rather drop the held state on reconnect than read the board back and compare it. Reading the image back would be slow, and it would depend on the board's time stamp bytes, which change on every write. Dropping the state costs one extra write after a reconnect, and that is cheap.

The simulated board needs a way to model "another program wrote the board". I'll give it replaceImage, which sets the stored image directly. The test will:
- key a three-frame motion and Play once; this must write and leave a non-empty image;
- Play again; this must not write;
- wait for idle, close the link, and replace the image with a copy whose bytes from 16 on are XORed with 0x11;
- reopen the link and wait until info reading ends and the session is idle;
- Play again, and expect it to write this time;
- expect three plays of 32 on the board;
- expect the board image to equal the first write, except for the stamp bytes 8 to 13, which I zero on both sides before comparing;
- expect no message boxes, with the box texts printed if any appear.

Reconnecting makes the test lean harder on the board thread keeping pace with the link, so the simulator needs hardening too. I'll send each answer and its neighbouring fault bytes in a single write instead of byte by byte. I'll also make keepPace poll the link's end of the pty after each pass, so that what the board answered has reached the link before it counts bytes. The header comments for keepPace and sendStray need to say this.